When a damaged database is repaired, the copy of it kept aside can end up written, or have its rights changed, through a link that already sits at the chosen name. A dangling link does not even count as taken when the name is picked. Links at Tavra's own names beside the database, from a data directory copied with its links or put there since, must never be read or written through. Whatever they lead to must stay as it was, and the repair must still finish and report. The repair also reads the damaged file's pages more often than it needs to.

Today `keepAside` first tries a hard link from the damaged file to the kept name, and if that fails it falls back to `QFile::copy`. It makes no difference why the link failed. If the name became occupied between choosing it and using it, the copy is still attempted. Then `::chmod` is called on the kept name, and that follows a symbolic link to wherever it points. `newKeptName` checks only `QFileInfo::exists`, which reports false for a link that leads nowhere. So a dangling link can be chosen as the name, and the copy then goes to its target.

For the name I add `isLink` to the loop's condition, so any link counts as taken, whether it resolves or not. In `keepAside` I treat `EEXIST` from `::link` as final and throw the same `DatabaseError`, with no fallback to a copy. Something appeared at the name, and the fallback is meant only for filesystems that cannot hard-link. For the rights I open the kept name with `O_NOFOLLOW` and use `fchmod` on the descriptor. A `lstat` check before `chmod` would leave a gap between the check and the change, and binding to the descriptor avoids that. If the open fails, the rights stay as they are rather than being applied elsewhere. The non-Unix branch keeps `QFile::copy` unchanged.

While I am here, I want to fix the page salvage being read twice. `rebuildFromPages` builds a `PageSalvage` over the damaged file, and `rebuildDatabase` later resets it and the `PageFile` unconditionally, so the same pages get parsed again. I plan to record which file the salvage was made from, as `m_salvageFile`, and keep it across the rebuild when that file is still `m_file`. The findings must still be logged exactly once. A salvage first made for the chain check (`forRebuild` false) has not logged them, so `m_findingsLogged` tracks that. `pageSalvage(true)` logs them on reuse if they have not been logged yet. In `rebuildFromPages` I also reset `m_pageSalvage` before moving the new `PageFile` in. The salvage refers to the file it reads, so it must not outlive it while the replacement is put in place.

`chainsShared` needs one more case. After a rebuild in this run, `m_kept` is non-empty, and the file in place was written by the engine row by row. Its overflow chains cannot be shared, so when asked with `fromEngine` and no salvage, it returns false instead of opening the new file's pages again.

Edge cases I need to think through: a journal beside the damaged file, where the unfinished write must be rolled back without anything going through links at the journal names. Kept names that collide within the same second and get the `~n` suffix, where each candidate must be checked for a link too. A salvage from an earlier file that must not be reused once `m_file` changes. The other writers of Tavra's files (the repair's result, the working copies, the report text files) probably need to remove a link at their name before writing rather than write to its target. The durable-file helpers are getting a mode for that, and the callers still need a look.

The test should place links, both dangling and leading to files outside the data directory, at every name the repair uses, including every kept name possible in the next two minutes. It should run the repair with and without an unfinished write, and check that the outside files keep their bytes and rights, that no file appears at a dangling target, and that the repair still completes and is reported.